The decode time bound costs too much to ask often. Each check probably reads the thread's CPU clock through a system call, so readers can only check at coarse units, and a single unit can run long between checks. A check should be cheap enough to make before every strip, tile, scan, row group or block, or every megabyte inflated. Code that runs after a loop should be able to tell that the bound stopped the decode without reading a clock. The allowance for large inputs should also be a definite rule that covers slow legitimate codecs.

Today the bound keeps only a start time, start_ns_, an allowance and a sticky flag. Each exceeded() probably reads the CPU clock and compares it with the start. That read is a system call, and the reader comment only promises a check at each unit the reader sees. Packed stream inflation, for example, cannot be split into megabyte steps with a check after each one without paying that cost every time.

A thread's CPU time cannot grow faster than wall time. So I keep the CPU time used at the last reading (used_ns_) and the wall time of that reading (read_at_ns_). While the wall time elapsed since then, added to used_ns_, stays below the allowance, the allowance cannot be spent, and exceeded() returns false without touching the CPU clock. Only when that sum reaches the allowance do I read the CPU clock again and refresh both fields. Once the flag is set it stays set. I also add stopped(), which reads no clock, so a caller can tell that the bound stopped a decode rather than the data failing it. I prefer this to checking every Nth call, because unit costs vary too much for a call count to mean anything.

The allowance becomes 1 s up to 1 MiB plus 0.4 s for each further MiB. That covers libtiff's LZMA, and WebP of noisy images in one-row strips, at about 0.12 s a MiB. The fuzz hook still lowers it and sanitizer builds still raise it. Tests should pin down that the bound stays false well under the allowance, becomes true and stays true past it, and that stopped() matches. Cases whose outcome now depends on machine speed, such as LZMA's shared tiles, should accept either a decoded image or a stop.